The platform file layer has two ways to report a write failure. Some callers get an empty-or-message string from writeFile and writeFileAtomic, while others get the structured result from overwriteFile and replaceFile. Tests and callers should use only the structured result, and the string-returning shims should go away, so that failures are reported in one consistent way.

Right now writeFileAtomic and writeFile are thin wrappers. They call replaceFile or overwriteFile and flatten the IoResult into its text, returning an empty string on success. The Windows test for replacing a file that a reader still holds uses both wrappers. It seeds the file with writeFile and replaces it with writeFileAtomic, then compares the error to "". Once the wrappers are gone, that test has to call overwriteFile and replaceFile directly.

The IoResult is empty on success, so the setup check becomes ASSERT_FALSE. The replace result stays in a platform::IoResult and gets EXPECT_FALSE, with error->text streamed into the failure message so a failure still shows its reason. That output is only evaluated when the optional holds a value. The thread that closes the reader after Sleep(150) stays as it is. The test still pins down that the replace waits out the reader and that the file ends up reading "new". Every other user of the two wrappers, in tests and in production, needs the same conversion before they can be deleted.